Preference writes should wait while another process is merging into the same preferences file. Today the suite serialises its read-merge-write with a Qt lock file, which probably does not exclude the other programs that lock that file, so a write can land mid-merge and drop keys. Every holder should take the same lock, and a test should prove that a write waits for whoever holds it.

PreferenceFileSuite::flush currently takes a QLockFile on the path plus ".lock", waiting up to kLockWaitMs, then reads, merges and writes. The catch is that two different kinds of lock on the same lock file do not reliably exclude each other. So I am moving flush onto the shared platform FileLock, waiting kLockWait (5000 ms), and giving up unless the result is acquired. The pluginkit tool gets the same lock so that it agrees with the other programs. Keeping QLockFile and hoping the others match would leave the same gap.

The test should pin down the behaviour, not the mechanism. It holds a FileLock on the preferences file's ".lock" with tryLock and starts a thread that calls setValue on the standard suite. That call probably flushes on the spot and blocks. After a short sleep of 150 ms, well inside the 5-second wait, the file must still not exist. The test then unlocks, joins the thread, and checks that a second holder opened with other(kApp) reads 0.6 for the key. If flush ran under the held lock, the file would show up early and the first check would fail.